When a note file or stream holds even one byte that is not valid UTF-8, loading today quietly reads the whole content as Latin-1. Every accented word in the file is then mangled, and nobody is told. Reading a file with TNotasFiscais::LoadFromFile or LoadFromStream should refuse such content instead. The error should say which file was being read (or that it was in-memory content) and give the position of the first bad byte. Nothing should be added to the list when this happens.

Right now the local helper decodificar runs the bytes through a QStringDecoder for UTF-8 and checks hasError. On error it falls back to QString::fromLatin1 over the whole buffer. That fallback is the cause. A single stray byte, say an 0xE9 inside an xNome, turns every "ç" and "ã" elsewhere in the note into two-character garbage. The result still parses, so a wrong note enters the list without any sign. The same pattern exists in the reader's CarregarArquivo and in how web-service answers are decoded, so those places need the same treatment.

I'll have decodificar call the shared DecodificarUTF8 with an out parameter for the invalid position, and throw EFiscalNFeException when that position is not negative. I'm choosing this over keeping QStringDecoder and just dropping the fallback because hasError says nothing about where the problem is. The user needs the offset to find the byte. decodificar also needs an origin string for the message: LoadFromFile passes "Arquivo " plus the path, and LoadFromStream passes "Conteúdo". The offset counts after a byte-order mark, since the shared decoder handles the BOM.

Because the throw happens before LoadFromString runs, Count() stays where it was. A test should take a valid file, insert 0xE9 right after "<xNome>", and load it. It should check that the message matches exactly, with the path and that offset, and that the count is unchanged. Table tests for the shared position function should cover Latin-1 bytes, sequences cut off at the end, overlong forms, surrogates, values above U+10FFFF, and missing continuation bytes. For web answers I'd rather log than throw, since the reply still has to be read.